The level meter's background worker is woken every time a caller adds audio. Hosts often deliver small blocks, a few hundred frames at a time. Waking a thread for each block costs more than measuring those frames, so most of the meter's overhead goes to thread wake-ups rather than measurement. Frames should instead gather until there is a worthwhile amount before the worker runs. Asking for the figures must still account for every frame added so far. Shutting the meter down must still measure whatever is left in the buffer.

Today `add` copies each piece into the ring and bumps `added_` under the mutex. It then calls `changed_.notify_all()` unconditionally. The worker waits on `stopping_ || added_ > measured_`, so it wakes and measures even a tiny amount. I want the worker to sleep until a batch has gathered, for which I'll introduce `batch_frames` at 1 << 13, an eighth of `ring_frames`. `add` should notify only when the pending count crosses the batch size. That means pending was below it before this piece and is at or above it after. Once the worker is busy, it re-checks its predicate under the lock before waiting again, so further notifications while pending stays high would be wasted. Because the ring is larger than a batch, a full ring always means the worker has been woken, so `add` cannot stall waiting for space that never frees up.

The catch is the tail: fewer than a batch of frames could sit unmeasured forever. `figures()` already waits for `measured_ == added_`, so it needs a way to tell the worker to take whatever is pending. I'll add a `draining_` flag. It must be mutable, since `figures()` is const and the mutex and condition variable already are. `figures()` sets it and notifies, waits, then clears it. The worker's predicate becomes: a full batch, or anything pending while draining, or stopping. When it wakes with nothing pending it returns only if stopping, and otherwise loops. When stopping with frames left, it keeps measuring until they are gone, so shutdown still drains.

Tests should cover three cases. First, figures read after adds that total less than one batch still reflect those frames. Second, many small adds give the same figures as one large add. Third, destroying the meter with a partial batch pending finishes cleanly.